Reading a very long line that has no spaces, such as a long run of letters, digits and dots, is painfully slow. The web and e-mail address detection rescans the rest of the run from each position, so the time grows with the square of the line length. Real addresses are short, so a run much longer than any address should not be scanned to its end. Ordinary addresses and e-mails must be read exactly as they are now.

Today `addressEnd` walks forward while `addressChar` holds, with no bound. `domainEnd` loops over dot-separated pieces until a piece is empty. The name part of `isElectronic` runs over letters, digits, '.', '-', '_' and '+' until the first other character. Since `isElectronic` is probably tried at many positions along the text, a long unbroken run gets rescanned from each start, which makes the cost quadratic. The fix is to cap every one of these scans at one shared length, `longest` = 256, well above any real address. I could make the callers skip past a run once it has been rejected, but that needs state spread across callers. A local cap keeps each function self-contained and bounds each call, save `domainEnd` on a single undotted piece.

The edge cases differ per function. In the `isElectronic` name scan, a name longer than the cap stops before the '@', so the next test fails and the run is rejected. `domainEnd` checks the distance at the start of each piece and returns 0 once it is past the limit, so a long chain of pieces gives up. A single undotted piece is still scanned whole, though. `addressEnd` just stops at the cap and then trims trailing '.', ':', '?' and ','. Whether callers should accept that cut-off prefix still needs a look. Tests should pin that a very long line is processed quickly, that normal URLs and e-mails are read as before, and that a name longer than the cap before an '@' is not read as an e-mail.